Table-driven tests currently work only for the policy tests. Status tests, such as received-backup sentences, update-check timing, verification wording, path stripping, widget staleness and details, and menu bar and watch lines, still hardcode their cases in inline struct arrays and chains of EXPECTs. Any test should be able to keep its cases in a question/input/answer table under the shared test data folder, organised by area. Adding a case should then mean adding a row, not editing C++, and the tables should be checked so that a question nobody answers, or a function no row ever exercises, gets reported.

The shared data-table support header can already read a TSV below tests/data into rows of fields through dataTable(relative, columns). The policy tests call test::expectAnswers with bare names like "planning.tsv" and "checks.tsv". The helper they rely on, and the folder those names resolve against, probably need a look, since the status tests have nothing comparable. I want one expectAnswers next to dataTable that every test can share, taking a path relative to tests/data. The policy callers then become "policy/planning.tsv" and "policy/checks.tsv", and the new status tables go under "status/".

The helper maps each question name to a function from input string to answer string. It runs every row's input through the matching function and compares the result with the expected answer, tagging any failure with the question and the raw input. A row whose question is unknown gets ADD_FAILURE and is skipped, not thrown. After all rows are read, any function that no row asked is reported too, so a table can't quietly lose coverage. Both the input and the answer fields go through unescaped, because wording with newlines, tabs or odd bytes can't sit in a TSV literally. I support \n, \t, \r and \xHH. Any other backslash pair gives the following character, and a trailing lone backslash stays as it is. Small formatters, orNone for optional text and yesNo for verdicts, keep answers uniform across tables.

Then the notifications and widget tests move their cases into wording.tsv and summaries.tsv. The tone round-trip checks still need a new home.